Every document kind, video included, currently opens into a placeholder document that says the kind is not available. The video part now exists, so opening a video file should bring up the real video document and its playback view. Kinds not yet built should keep reporting that they are unavailable.

Right now registerTemplates walks kTemplates and gives every template the same factories: a CPendingDoc for the kind name, a plain fw::ChildFrame and a plain fw::View. Nothing lets a finished part take over its template, so even with CAVIDoc and CAVIView ready, a video opens as "not available". I don't want the app object to include video headers. The wiring should stay where the program is assembled. So I'll add a public map on the app, from template resource id to fw::DocTemplate::Factories, filled before InitInstance. registerTemplates builds the pending default and replaces it when the map has an entry for that id. That keeps the template order, doc strings and ids exactly as they are now.

main then registers IDR_VIDEO with CAVIDoc, a ChildFrame and CAVIView. It also supplies CAVIView::openOptions from the main frame's system config and clears the frame's one-shot loadSimilarSequences flag after reading it. The map must be filled before InitInstance, because entries added later are ignored. A test should check two things. First, a template whose id is in the map creates the supplied document. Second, an id that is not in the map still yields CPendingDoc for its kind.